When a file of the log in the data folder (the log, its ".bak" or its lock) is a symbolic link, a FIFO or anything else but a regular file, entries can go where the link points, or the writer can block on the FIFO. Such files should be refused, and the reason should reach standard error once. It should also be available to callers, so that opening a data source can fail with it instead of losing entries without a word.

Today OrselUtl::Write hands the formatted entry to AppendLogEntry and ignores the outcome. Any failure is silent, which suits an ordinary cause like a folder without write rights, as the existing UnwritableFolderDropsEntriesQuietly test expects. A link or FIFO planted at a log file is different: nobody is told, and the log cannot hold the message about itself. I am making AppendLogEntry return a LogAppendResult that carries a refusal text. It stays empty for ordinary failures and success. FileLock::Acquire also takes a refusal out-parameter, so the lock file is checked too. Write keeps the last refusal in refusal_, guarded by mutex_, which probably is already held around Write. Write prints to stderr only when the refusal is non-empty and differs from the stored one, because a host that keeps logging would otherwise flood its output. mutex_ has to become mutable so that the const LogRefusal() accessor can lock it.

Configuration can then throw when the first entry is refused. A test should plant a FIFO at the lock and log twice. It should check that the exact reason appears once on stderr, that LogRefusal returns it and that no log file exists. After the FIFO is removed, the next entry should be written and the refusal should be empty.